The game layer still talks to the screens through a separate frame-client interface that only forwards draws, ticks and input to the control tree. Key-down events arrive carrying the raw key and the whole device key list, and wheel events carry a raw delta alongside the notch count, so each screen has to interpret device keys itself. The current screen (start-up window or main window) should be the root of the control tree and get events directly. Key-downs should arrive already translated through the device's key list, and the wheel should report notches only.

Today GameApp keeps a FrameClient pointer and calls its DrawTree, TickTree and Route* methods. The window-proc tests observe this through FakeClient. For key-down it logs the raw key and keys.start, which is why the test expects 13, the last entry of FakeDisplay's key list. For the wheel it logs the raw delta (-240) and the notches (-2). Nothing in this path translates a raw key into a control key code. That work is left to whatever sits behind the client, and I want to remove that layer.

GameApp will hold a ui::Control root and route through ui:: tree functions. OnDisplayReady hands the display's back surface and key list to the ui layer, and it resets the control globals only on a first start, so a mode change keeps the tree's state. FakeClient becomes a Control root that overrides KeyDown(code, raw), Wheel(..., keys, notches) and the other handlers. Its log for key-down becomes raw then code. In the device list {38, 40, 37, 39, …}, 37 is the third entry and should map to ui::kKeyLeft, so the test should pin that. The wheel test no longer sees the delta. It should check that a "wheel" event arrives with -2 notches, and that nothing arrives while the desktop is inactive. The test name should drop "Delta".

The request on a Control is probably a signed int. HandleCurrentRequest will cast it to std::uint32_t before offering it to the handler. The test's comparisons of client.request should use plain int literals, while handler.seen stays a vector of uint32. DrawFrame will now return early when there is no back surface. For draws to still reach the fake tree, FakeDisplay needs a real 640×480 back surface and FakeClient needs to create itself with a full-screen rect. Any other callers of SetCurrent or FrameClient still need a look.